The engine stress test builds its six queued record file names by concatenating "f", std::to_string(i) and ".bin". It should build them with the project's formatting library instead, producing the same names, so that name construction reads like the rest of the test code.

In ConcurrentOperationsSettle, the test sets max_concurrent to 3 under the state mutex. It then queues six records named f0.bin through f5.bin, and it builds each name by concatenating "f", std::to_string(i) and ".bin". I want to replace that concatenation with fmt::format("f{}.bin", i). That means including fmt/format.h explicitly, since the file should not rely on the header arriving through some other include. The names come out the same, so add_record receives identical strings and the test's behaviour does not change.

A plain std::ostringstream would also work but is heavier, and std::format depends on library support I would rather not assume when fmt is probably already a dependency. The test target probably already links fmt, but I still need to check that before building. No new assertion is needed. The existing test must still pass as it does now.